Sending a survey has two gaps. When the user saves the copy of the send results over a file that already exists, that file is replaced without any question, so a careless Enter can destroy the user's own survey. The user should be asked in Spanish, naming the file, and should be able to refuse. Also, if the survey path is a FIFO, a device, a folder or an empty file, the run tries to read it, which can hang or send something that is not a survey. Such a file should be refused with a clear "Cannot open file" error before any connection is made.

The send workflow tests currently describe the copy step plainly: "An earlier copy is replaced without a question." In acceptedSurveyIsReportedAndSaved the save dialog is answered with the name of a file that already holds "old copy", and the test expects the new content with no prompt in between. copyThatCannotBeCreatedFailsAfterTheOutcome also just fills the name field and accepts. On the reading side, failureBeforeSendingSendsNothing covers missing files, a lock held by another process and a missing response folder. Nothing there stops a survey path that is not an ordinary file with content.

For the copy, the question has to come from our own save dialog, not Qt's built-in confirmation, because we use Qt's non-native dialog and the wording must be in Spanish with our buttons. The dialog will ask "El fichero «…» ya existe.\n¿Desea reemplazarlo?" with "&Reemplazar" and "&No", and No is the default. A "no" returns the user to the file chooser. The shared helper answerNextSaveDialog then records the question text in replaceQuestion and answers it. acceptedSurveyIsReportedAndSaved should therefore compare that text exactly for guardado.xml, and its comment changes to say the copy is replaced only once the user agrees.

copyThatCannotBeCreatedFailsAfterTheOutcome needs more care. Its target exists, so the replace question now appears before the creation fails. The failure message can only be queued once that question is on screen. Otherwise answerNextMessage would catch the question, and since that helper now insists on an Ok button, the test would fail. So I nest the handlers: inside the file dialog handler I wait for the QMessageBox, queue the failure answer there, and then click the button whose text is "&Reemplazar".

For the survey, I add rows named "fifo", "device" and "folder", plus "empty survey". The reader needs to look at what the path actually is, after following links, before it opens it. A FIFO with no writer would block the open, /dev/zero would never end, and a folder or empty file is not a survey. The expected errors are EFOpenError with "Cannot open file "%1/encuesta.xml"." followed by "Not a regular file" for the FIFO and device, "Is a directory" for the folder, and "The file is empty" for the empty file. The log should stop at kLogUpToLoading, just as it does for the lock case. The production reading code probably still needs these checks, and I need to confirm the message texts there match.

To set these cases up, the test first writes a normal encuesta.xml and then, for any setup value not handled earlier, unlinks it and puts the odd object in its place. That means mkfifo with mode 0600, a symlink to /dev/zero for the device, mkdir with mode 0700, or an empty write. mkfifo and mkdir need sys/stat.h. Using a symlink for the device keeps the test free of root rights and also shows that links are followed before the check. The "folder" row is told apart from the others by comparing against std::string.

The important thing the test pins down is that no connection is made in any of these cases. The existing connectionsBefore comparison on the server covers that. Together with the exact messages and log, it should prove the refusal happens before anything leaves.